Taking an attributed substring of a text buffer is slower than it should be for long ranges. It builds the result one attribute run at a time, and each piece is copied out of a temporary string and appended separately. Copying out a large stretch of styled text should cost about one copy of the characters plus the run list. It should not grow with repeated appends.

Right now `attributedSubstring` clips the range and pulls the plain characters with `substring(range)`. It then walks the runs from `s.runAt(range.location)` and calls `result.append` for each clipped piece. Each append takes a view into the local string, so the characters get copied twice overall: once into the temporary and once more, piece by piece, into the result's string. That string probably grows by reallocation along the way, and each append probably does its own run merging. I'll add a constructor on the attributed string that takes the whole `std::u16string` by move plus a `std::vector<Run>`. It drops zero-length runs and joins neighbours whose sets compare equal with `sameSet`, which is presumably what append did before. That keeps the output normalized the same way.

The loop then only pushes `{to - from, attributes}` and moves both into the constructor at the end. An empty range still returns an empty string early. I'm also rewrapping the `previousAttachmentPosition` signature while I'm in the file. Tests should check that runs crossing both ends of the range come out trimmed correctly. They should check that adjacent runs with equal sets are merged and that the run lengths sum to the substring length. Results should match the old append-based output for ranges inside a single run, across several runs, and for an empty range.